Several CLI commands each carry their own copy of the helper that flattens tabs and line breaks in a field, and their own copy of the store-opening code with its corruption advice. The copies have drifted: the OPML commands don't accept --repair and give different advice wording. The commands should share one behaviour so output and repair handling stay consistent.

In the parse command's text output, a local OneLine turns '\t', '\n' and '\r' into spaces so a field stays on its line. The discover, list and tree commands hold the same function. The store-using commands each hold an OpenStore that sets thoroughCheck and askRepair from --repair, rewraps EDatabaseCorrupt as a CliError with advice, and then calls UpgradeSchema. The OPML version takes no args, never looks at --repair, and words its advice differently. I am moving both helpers into one shared header included by each command and deleting the local copies. In this file that means dropping OneLine and including cli/CliStore.h. Line presumably keeps calling OneLine, now resolved from the shared header, which I still need to confirm. The shared OneLine must replace exactly the same three characters as before.

Refresh has its own variant that collapses runs of blanks, which is not the same behaviour. I am renaming it TidyLine so it does not clash with the shared one. The OPML commands must now accept "repair" in their CliArgs flag sets and pass args to OpenStore. Tests should check that parse's text output still flattens a title that contains a tab or newline. They should also check that import-opml and export-opml accept --repair and give the common corruption advice.